When a copy is taken back during a transfer, its status and lend flag are read before the write transaction opens. Another operator can change the copy in the meantime and be silently overwritten. The copy should be re-read and checked under a lock, and refused if it no longer qualifies.

In BookGoto::takeBack, the decision about the copy is made on the row and lendFlag passed in by the caller. That decision covers whether it needs taking back or has lend flag "2", and what its location is. Then an ItemTransaction opens and take_back::found writes from that stale data. The other deal paths (BookDeal::add, BookCheckBack::add, BookState::change) now lock the copy inside the transaction with tx.lockCopy and rerun their checks through copy_check::relocked. I'll follow the same pattern rather than adding another ad-hoc SELECT, so the freshly locked row and circulation data feed the checks.

Inside the relock I re-verify the source location. When plan_.source isn't AllLocations and row.disLocation differs from it, I show EDC002 with the location name. I also check noOpenClaim. I seed a CirculationRow with the incoming lendFlag and copy its refreshed value back only on Pass, so a refusal leaves the caller's flag untouched. Any non-Pass verdict maps through outcomeOf<Outcome>. A test should move the copy to another location, or open a claim on it, between the listing and the take-back. It should then expect a refusal and no write.